The command-line search tool can only search the sites its catalogue already holds. A user who wants a site that publishes an OpenSearch description has no way to add it from the console, and no way to take off a site they added. I want `--import-opensearch FILE|URL` to read a description from a file or an http/https address and add the site when its results come as Atom or RSS. When a description can't be used, the user should be told why. I also want `--remove-site NAME` to drop a site the user added, so the catalogue can be managed without the graphical program.

Today `ConsoleSearch::parse` understands search options plus `--list-sites`, `--list-topics`, `--check-sites` and the like. Nothing in it touches the user's own catalogue. The library underneath appears to offer `OpenSearchSite`, `UserSiteAdd` and `UserSiteRemove`, and a console user can reach none of them. So I'll add two options to the parser's list and handle them right after the `--format` check, before `--list-sites`. Each is a one-shot action that returns an exit status rather than starting a search.

Removal is short. I'll convert the name to CP932, as the other site names are, and call `UserSiteRemove`. `TESSEL_E_NO_SITE` goes through `usage` with a pointer to `--list-sites`, because the user named something that isn't theirs to remove. Any other nonzero result is reported with its code and exits `kExitBroken`, and success exits `kExitHits`. That means asking to remove a built-in site should come back as a usage error. I want the test to pin this down.

Import splits in two. `readDescription` gets the bytes. Anything not starting with `http://` or `https://` is taken as a file path, checked with `IsRegularOrAbsent` and read with `readWholeFile` under a 1 MiB cap, since a description is only a few kilobytes. I'll probably need the atomic-file header for those helpers. For addresses, I'd rather go through the library's `iDown` than bring in a separate Qt network path. That keeps fetching in the same place as the rest of the program's requests. `iDown` writes to a path, so I'll give it a `QTemporaryFile` under the temp directory, which also cleans up after itself. The download is asynchronous, so I'll poll `Status_iDown` every 10 ms against a 60-second `QDeadlineTimer`. I'll treat the fetch as done only when the status has returned to zero and the record's status is -20. That looks like the value the library uses for a completed download, though I should confirm it. If the fetch didn't finish, `Exit_iDown` releases the record, and the user sees "could not be fetched".

Then `OpenSearchSite` turns the bytes into a site block in a 16 KiB buffer, which is the user catalogue's share for one site. Parsing stays in the library rather than in the console, so the format knowledge lives in one place. On the console side, each known error code maps to a sentence:
- not an OpenSearch description with a ShortName;
- HTML results only;
- an unusable Atom/RSS template;
- a request that is too long.

An unknown negative code still prints its number. Every refusal exits `kExitUsage`, since the input is what's wrong. A failure from `UserSiteAdd` is `kExitBroken`. On success I'll read the site's name back from the block's `SITE` line and print "added: NAME" to standard output, flushing standard output before returning.

The header needs declarations for `importSite` and `readDescription`.

The test should import an Atom description from a file and an RSS one served over HTTP, checking the exit status and the "added:" line for each. An HTML-only description should be refused with "HTML pages only" in the error output. A search on the imported site should send the terms as the template's `q` parameter. The listing should show the added sites and not the refused one. After removal the site should be gone while the staged built-in site remains, and trying to remove the built-in site should exit with the usage status.